The window tests are spread across several small cases that each build their own window, and they repeat themselves. The create/close test, the key test and the mouse test each make a fresh Probe. The paint test defines its own one-off window class that duplicates the Probe's recording. Paired field checks are written as separate assertions. This is a lot of scaffolding for what is really one story: a window is created, gets input, and is closed. I want the same behaviour covered with less code, and with the window's life read as a single sequence.

Today the window test file has three tests that each stand up a Probe. The first creates a popup and checks WM_CREATE, FromHandle and the client size. It then closes the widget and checks WM_CLOSE and WM_DESTROY, that the handle is forgotten, and that a window refusing WM_CREATE gets no handle. The second checks that key presses become WM_KEYDOWN with the virtual key and the repeat bit. The third creates a parent and a child and checks mouse coordinates and that handled input does not bubble to the parent. Separately, the paint test declares a local Painted class whose only job is to call GetUpdateRect on WM_PAINT and keep the rectangles.

The cost is duplication, not a bug. Each test repeats window creation. Painted repeats the recording pattern Probe already has. The std::function include is apparently unused. I'd rather have one test that follows a window from birth through input to close. That reads as the actual contract, and it lets the parent Probe serve as the key target and then as the mouse parent.

For painting, the cleanest move is to teach Probe itself to record update areas. It gets a painted vector, and a WM_PAINT case in WindowProc pushes the rect when GetUpdateRect succeeds and returns 0. Then the paint test just uses a Probe and reads painted instead of areas. The alternative of keeping Painted as its own subclass is exactly the duplication I'm removing. Because Probe logs every message before the switch, WM_PAINT also lands in log. No assertion counts all messages, so that's harmless. The one check that looked at log.back() after close is replaced by counting Of(WM_DESTROY). That is sturdier anyway, since it doesn't depend on the order of the last message.

In the merged test, the parent is a 300×200 popup. The client check becomes a single tuple comparison, and the SizingFromAnEdge checks get the same treatment. The key presses go to parent's widget. The child is created inside parent as before with id 7, and the mouse assertions stay as they are. Close comes last, because closing first would leave nothing for the key and mouse checks. After close I pump events and then do the Refuses check, which doesn't depend on the parent at all.

I need to watch ordering carefully. The child must exist before close, so destroying the parent takes it down. That matches how the old mouse test let both fall out of scope. The parent Probe now returns 0 for WM_PAINT without calling the base. That could matter if the base did painting work, but for a test probe that records and swallows is fine. The repaint test still expects exactly one painted entry after clearing. Clearing after PumpFor(30) keeps any initial exposes out of it.

The other test files in the project are being trimmed in the same spirit, with local helpers inlined or folded and structs simplified. So this fits the general tidy-up. The tests should still pin down the same behaviours: the keydown wParam values and bit 30 for the repeat, client-area mouse coordinates with no bubbling to the parent, exactly one WM_CLOSE and one WM_DESTROY with FromHandle returning null, a refused create leaving no handle, and the repaint of QRect(10,20,30,15) reporting 10,20,40,35.